Today the sim's script is parsed whole into a vector of commands before anything runs. A long recording therefore costs memory in proportion to its length, once for the text and again for the parsed commands. Also, kawauo --play accepts any kawauo-sim script. It should take only a real recording: the header line, then only the lines the recorder writes. A script with platform-steering commands, or a file without the header, should be refused with a clear message. The wanted outcome is that a script is checked whole up front, costs its length only once, and is read a command at a time during the run.

Right now ParseScript fills a std::vector<Command> for the whole script, and LoadScript hands that vector back. SplitWords also allocates a vector of string_views for every line. A long recording ends up held twice, as its text and as the commands. The same parser also serves kawauo --play. Nothing there limits a recording to what the recorder writes, so tick, step, frames, lose, shot or fail would all be accepted.

My plan is to keep the checked text and read commands out of it as the run goes. Script holds the bytes and a ScriptKind. ScriptPlace records the next offset, the last line number, and whether the header or a frames/frame line has been seen. That place state lets the ordering rules ("'seed' must come before") be enforced per command. NextCommand and the whole-script check should share one reader, so what was checked and what runs cannot drift apart. ParseScript with a null commands pointer then only checks, in memory that does not grow with the script's length.

Word splitting has to stop allocating as well. I'll keep a fixed array of kMaxWords (kMaxReads + 1) views and only count the words beyond it. The count still lets a 65-reading frame line get the usual "'frame' takes 1 to 64 readings" message. Each Syntax entry gets a recorded flag, and ParseRecording (kind kRecording) refuses unrecorded ops and a missing header with a message saying kawauo-sim runs scripts. Standard input should be capped like a file at platform::kMaxReadBytes.

Callers change too. The headless sim collects shot names by walking NextCommand instead of a vector, so it can check outputs before running. LoadScript now takes a ScriptKind, and the other callers, probably --play and the web page, need updating. Tests should pin down three things: the 65-word frame line errors on line 1; a recording holding only seed, activate, frame, down, up, close and comments parses to the right number of commands; and each script-only op, plus a headerless file, is refused on the right line.